When the server has the echo-message capability enabled, the user's own messages appear twice: once when the client sends them and again when the server echoes them back. Each message should appear once, in the form the server actually relayed it.

Right now SendText splits the text with SplitMessageText. For each piece it calls ctx.output.ShowOwn and then SendRaw, so every piece is shown locally whatever capabilities were negotiated. With echo-message the server also sends the line back. Unless the incoming side drops or handles it, the same line shows a second time. The incoming dispatcher is getting an own-echo path in OnPrivmsg and OnNotice. It shows the echo through ShowOwn, in the target's window if that is open and in status otherwise. That means the send side has to stop showing the pieces itself whenever the echo will arrive. I'd rather trust the echo than keep the local display and drop the echo, because the echo reflects what the server actually accepted and relayed.

The condition has to be exact. Only skip the local display when the socket is the server's own socket, server.Socket(), and server.Caps().Has("echo-message") is true. Other sockets, probably DCC chats, won't get an echo back, so they still need the local display. Caps() is reached through the server connection, which means including CapNegotiation.h here. Splitting and sending stay the same.

Tests should cover:
- one long message with echo-message on: no local display, and each echoed piece shown once;
- with the capability off, display exactly as before.